The linear model's constraint and objective calls hand bad input straight to the solver engine. A NaN, complex or non-numeric bound is passed through. A bound vector of the wrong length is passed through too. Rows built from another model's variables get in whenever their column numbers happen to fit. Rows assembled directly from arrays can carry infinite or NaN coefficients. A scalar equation bound for a block fails oddly. And a refused objective has already flipped the optimisation sense. Every argument should be checked and refused with a clear error before the engine is touched, so that a refused call leaves the model exactly as it was.

Today `add_constraint` fills missing bounds with ±inf, subtracts the row's constant and calls `addRow`, with no check at all. `add_constraints` does much the same for a block, but it calls `.copy()` on `equation_bounds`, which breaks when the caller passes a plain number. It also never compares the bound vector's shape with the number of rows. `add_target` calls `changeObjectiveSense` first and checks afterwards. So its own comment admits that a refused target still changes the sense. Its only guard against foreign variables is "largest column index < g". That says nothing when two models have the same number of columns.

The rule I want is that every check runs before the first engine call. For a scalar bound I'll keep None as "not given" and pass numbers through `linear::bound_number`. That reads them as plain numbers, treats an infinity as no bound, and refuses NaN, complex values and non-numbers. For block bounds I need a float64 vector, one entry per row. A number goes through `numpy.full`. For a sequence I use numpy's reading, with each item of an object array read through `numbers::real_value`. For other dtypes I refuse on the first element: complex values by their complex nature, anything else as not a number. NaN I detect cheaply through an ndarray cast when the vector is contiguous, and through `isnan` otherwise. A size-1 vector broadcasts, just as the subtraction would. Any other shape mismatch raises FormulaError with `kBorderSize`. That message leaves the expression module, so it probably has to live somewhere shared that this file can reach. Scalar `equation_bounds` then no longer needs copying. The "what" label for errors becomes the equation bound when that is the one given.

Foreign variables are the harder part. Column numbers alone can't tell two models apart. The expression side is starting to record on each row and block the variable arrays its columns came from (`origin_`, with an `others_` flag once mixed with rows that carry no origin). So I'll compare each recorded array by identity with the one this model keeps under that name. A missing name yields a KeyError, which I clear and treat as a mismatch. The BuildError names the array through `linear::foreign_block_message`. Rows without origin, or mixed ones, fall back to the column-number test against `general_shift_variables_`, with a row-specific message for constraints. A check by name or by shape would miss a second model that was built the same way. Identity does not.

Coefficients and constants made by the library's own arithmetic were already checked when they were made. Only rows with no origin, or with `others_`, need a finiteness pass over `coefs.data` and the constants. Complex values, object items (through `numbers::finite_value`) and non-finite floats are all refused. Integer dtypes cannot be non-finite.

In `add_target` I'll move the sense change below all the checks, after the Hessian arrays have been built. I'll also reuse `last_column` for the column test. In both constraint paths I compute `lower - constant` and `upper - constant` before the engine call, so any failure there also comes first.

Tests should pin these down. A refused `add_constraint`, `add_constraints` or `add_target` leaves the engine's row count, costs and sense unchanged. A NaN bound gives ValueError, and a complex or string bound gives TypeError. An infinite bound acts as no bound. A bound vector of the wrong length gives FormulaError, while a length-1 vector broadcasts. A scalar `equation_bounds` works for a block. Variables from a second, identically shaped model are refused by identity. A row built from arrays with an inf coefficient is refused, and empty coefficient rows pass.